The main window can print the selected records or save them as PDF, but it cannot export their ECG data in an open format. Users want an "Export EDF+" action on the list selection. It should write one file per selected record that has an ECG into a folder they choose. They also need to be told how many files were written and how many selected records had no ECG to export.

Today BatchReportAction offers savePdf and print. Both read the selection and the tree's current node, ask for a target through DialogSeam, and write with BatchReportOutput. I'm adding exportEdf with the same treeNode/sn signature, so the main window wires it like the other two. The header comment then has to name Export EDF+ alongside Print and Save as PDF.

EDF+ is per recording, so I won't fold it into BatchReportOutput's single-document path. A separate BatchEdfOutput writes one file per row into a directory and counts what it writes and what it skips. If the node is a device node, has no ECG-bearing check type, or the selection is empty, exportEdf tells the user to select records with an ECG. A cancelled folder dialog does nothing. A write failure reports the failing path. Records with no wave file still count as skipped rather than failing the export. Tests should click btnEdf and check the dialog requests. They should open the written files with EDFlib, check the skip count when a recording lacks its wave file, and cover Holter recordings.